When the reader is given a picture of a single sign, such as an ampersand, it reads nothing, because only letters, digits and their marks survive. A lone sign should be read as itself. Signs inside a word, like the & in R&D, should still be dropped.

Today lettersOnly keeps only letters, digits, and marks that follow something already kept. It also maps the n-ary sum and product signs to capital sigma and pi. Every symbol choice Tesseract returns goes through it in readLine. An "&" therefore comes out empty, the choice is skipped, and a picture holding only an ampersand yields no reading. I add a `signs` flag that also keeps punctuation and symbols, and thread it through readLine. The path for text other than a single character in TextReader::read passes false. The single-character path should pass true, and I still need to check that branch. I don't keep signs everywhere, because words would then pick up ampersands, hyphens and stray specks read as commas, and that would spoil word readings.

The tests should pin down both sides. A DejaVu Serif "&" is expected as "&" in both reading columns. A DejaVu Sans "R&D" is expected as "RD", which shows the sign is still removed in a word. The match run elsewhere checks the same lone ampersand from end to end.